Inside FindDocumentIdentifier, the statement that decides whether a bracketed section line names the header section is wrapped awkwardly. The comparison call is split so that its argument sits on a dangling continuation line, which makes it hard to read. It should be reformatted to match the project's usual chained-call style, with no change in behaviour.

FindDocumentIdentifier walks the text line by line. When a trimmed line starts with '[' and ends with ']', it takes the inner text, trims it, and compares it case-insensitively with DocumentLayout::kHeader. The result sets inHeader, which later lines use to look for the kIdentifier key before an '='. The expression is correct, but the break falls inside the compare call's argument list. That hides the chain of mid, trimmed and compare, and it sets the comparison to zero visually apart from the rest.

I'll put each chained call on its own continuation line, keeping the whole comparison and the "== 0" together on the last one. This is probably what the repository's formatter produces for chained member calls. I'm only moving whitespace: the slice bounds (1, size minus 2), the case-insensitivity and the equality test stay exactly the same. No other code needs to change and no new test is needed. Existing tests for header detection, including a header written in a different case, should keep passing unchanged.